The chip selection frame now acts on a typed chip name only when Enter is pressed, so that partial names such as "W25Q64" on the way to "W25Q64JV" never become the chip. The window tests that type into a box stop exercising the change, because they never press Enter. They need to type the way an operator does and confirm the name.

The test fixture's TypeInto helper selects the box's line edit text and sends one key-press per character to the line edit. Before, textEdited alone drove BoxTyped and then RunChangeHandler, so that was enough. Now BoxTyped only keeps the typed state and quietly sets the matching item. The change handler runs from the line edit's returnPressed. Any test that types a chip name and expects the selection to follow would therefore see nothing happen. The fix is to finish TypeInto with an Enter key press.

I send the Return press to the combo box, not to the line edit. The box has the focus and hands the key on to its line edit, and that path probably matches what a real operator's keystroke does. Every caller of TypeInto now gets the Enter. Callers that mean to test typing without confirming would need a separate helper, and I still need to check whether any test relies on the old behaviour. A test should confirm that a typed name becomes the chip only after Enter.